When an assertion fails in the inter-process lock tests, the test returns early and leaves spawned child processes running or unreaped. A "holder" child pauses forever and outlives the test run. Early exits need to kill and reap their children, so no orphan process stays behind.

Today the tests take a raw pid from spawnSelf and reap it later with waitChild. If an ASSERT fires in between, the function returns and nothing kills or waits on that pid. The holder child loops on ::pause() forever, so after an early exit it stays alive indefinitely, keeps holding the lock, and can affect later tests. I want an RAII guard in the shared test helpers. Its destructor sends SIGKILL and calls waitpid when it still owns a pid. Its wait() hands the pid to waitChild through std::exchange(pid_, -1), so a normal reap disarms the destructor and there is no double wait. Copying stays deleted so ownership is never duplicated. A guard that holds a pid of 0 or less must do nothing, because spawnSelf may fail, which the ASSERT_GT check on holder.pid() allows for.

The call sites switch to the guard. They use pid() for the explicit kill and wait() for the exit-code checks, and the existing 128 + SIGKILL expectation stays the same. While I'm in there, the holder writes its flag through a temporary file and a rename, so waitForFile can never read a partial "held". A regression test would check that, after a forced early return, no child of that test is still running.